The checkout edge-case test never checks what "confirm all" does once the database is reachable again after an outage. For carrier STS12 at a new station location, every content row should get that location. The item already scanned out should keep its state, and the other item should become confirmed.

CheckoutEdgeCases currently ends right after the outage scenario. It checks that two more texts reach scanHost_ while the server is down, then calls server_->start() and stops there. That means nothing shows that a "confirm all" issued after recovery writes the right rows. The risk lies in the mixed case. One content of the carrier (A) was already scanned out earlier and the other (B) was not. A careless bulk confirm could skip A and leave its old location, or it could reset A's state. I want to change the station location to "Ward 2" so that a location rewrite is easy to see. Then I scan STS12 and press Button5, the bulk-confirm button.

For the assertion I read the database directly with rootQuery and do not check UI text, because the stored rows are the point. I use GROUP_CONCAT of CheckoutLocation and State over vyr4mdb.carriercontent for CID_int = 18, ordered by cnt so the order is fixed. The expected result is "Ward 2:10,Ward 2:12". Both rows carry the new location. A keeps the state it already had and gets its checker written again, and B moves to the confirmed state. If the confirm code does not behave this way yet, it will need a look as well.